The test support code builds null-terminated argument and environment vectors from lists of strings by hand in several places, such as the Xvfb launcher, the child-process starter and the environment builder. This duplication should go. One shared way to do it keeps those copies from drifting apart and makes spawning helpers shorter.

Right now the Xvfb helper header copies its args vector into a vector of char pointers with its own loop and appends a null before handing it to posix_spawn. ChildEnvironment::envp does the same thing into pointers_, and startChild does it again for its arguments. The header also declares `extern char** environ` itself, and so does another test file. I am putting a single inline helper, nullTerminated, in the child-process support header next to ChildFiles. It takes the strings by non-const reference because data() has to hand back mutable char pointers. All three call sites will use it. The Xvfb header then includes that support header, and I can drop its own environ declaration. The other test file's environ declaration goes too, and I should check that each of them still gets environ from somewhere.

The pointers only stay valid while the source strings live unchanged, and the comment must say so. In envp, assigning the returned vector to pointers_ replaces the old contents, so clear() is no longer needed. In the Xvfb code, args has to outlive the spawn call, and it does, because it is a local in the same scope. Existing tests that start Xvfb and child processes should keep passing. A small test could check that the helper appends a null and keeps the original order.